Each load benchmark keeps its own private copy of a console reporter that records per-run times so a ratio table can be printed after the run. The copies disagree: this 3DS loader comparison keys runs by function name and keeps nanoseconds, while the others key by full name, keep medians or strip options. The 3DS benchmark should use the single reporter the other benchmarks share. Its peer-over-ours ratio table should stay the same, so the benchmarks report times and ratios the same way and are maintained in one place.

Here `TCollectingReporter` subclasses the console reporter. For each plain iteration run without an error, it stores the adjusted real time under `run_name.function_name`, converted to nanoseconds through the time-unit multiplier. The table code then looks up `BenchName(l, f)` ("Load3DS/<loader>/<label>") and divides by 1e6 to print milliseconds, falling back to -1 when a run is missing. The binary and BVH benchmarks each carry their own `TRatioReporter` with different keying rules, so a shared support header is being introduced and this file moves onto it.

I want this file's local class gone and the shared reporter used instead. The lookup becomes `reporter.Find(BenchName(l, f))`, which returns a run-times pointer or null. I read the `Real` field as seconds, so multiplying by 1e3 gives the same milliseconds as before, and null still maps to -1. That keeps the table and ratio arithmetic unchanged. Once the local class goes, `<map>` is probably no longer needed here, but I still need to confirm nothing else in the file uses it. I still have to check how `Find` matches names. The old key was the bare function name, so the shared reporter must resolve "Load3DS/..." names even when the benchmark carries options like real_time or min_time. I also need to check whether it prefers a median aggregate when repetitions are requested, which would slightly change which value appears.

A check should confirm three things. The printed milliseconds and ratios should match what the old reporter produced for the same run. A loader that is not built, or a benchmark that did not run, should still show -1 rather than crash or show zero. Filtering benchmarks with a name filter should leave the absent rows at -1.